Project totals are slow to build when a project holds many systems. For each slot and each system, the project sums a system total through its own public accessor. Every such call repeats the initialization check, the cache check and the multiply by the number of systems. The system's own per-point and per-slot readers are also a long run of near-identical functions, all doing the same thing. I want system results read cheaply and uniformly, including all slots at once for the project totals. Every public value, its zero-when-uninitialized behaviour and its numbers must stay exactly as they are.

Right now this file defines every result reader of the system analysis separately. FlowPercent_FlowTime, FlowPercent_FlowPercent, FlowPercent_ShaftPower and the other point readers except FlowPercent_Efficiency each check isAnalysisInitialized and isPointIndex, call calculateChain for their value, and return one field of the stored point results. The slot readers FlowControl_OperatingCostPerYear and FlowControl_OperatingPowerPerYear work the same way. The *Total variants call those readers and multiply by Systems(). Inside calculateChain, each case pulls in what it builds on by calling calculateChain recursively, checks IsCalculated at the top, and calls SetCalculated at the end.

The cost shows up in the project totals. Each slot sum calls a system member such as FlowControl_OperatingPowerPerYearTotal once per slot per system, so the same guards and cache lookups run seven times per system per total. The readers themselves differ only in which value they compute and which field they read. So I am moving them onto shared header helpers, pointResult and slotResult (and columnResult for payback). Each helper checks initialization and the indices, calls need(Value), and reads the field through a pointer to member. The project side gets ComputedSlots, which does the one check and the one need, then hands back the whole slot array. The project analysis can then hold a value and a field per sum instead of a member-function pointer, and multiply by its identical systems itself. The bodies here go away. The *Total readers and OperatingTimePerYear still need a home, probably inline in the header, and I have to check that every existing caller still compiles.

Inside calculateChain, the dependency calls become need(...). That routes every request for a value, from a reader or from another case, through the same entry point as calculate, which runs calculateChain and then calculateSavings, each ignoring the other's values. I am not adding a separate fast path for in-chain dependencies, because one way in keeps the marks consistent. The guard at the top and the mark at the end use m_savCalculatedValues directly. calculateChain has already checked initialization by then, so a plain bit test is all it needs. This must not change which values get marked: the non-chain case still returns before marking, so the savings pass stays responsible for its own values.

There is one small inefficiency I am fixing along the way. The FlowPercent_FlowPercent case calls Flow_Percent(p) inside the slot loop, so each point's input is fetched once per slot. I am reading the percents into a TFlowPercentArray_Word once, the same way the OperatingCostPerHour case already does, and then filling the slots. Slots that run across the line still get 100.0, and all others get the stored percent. The case now declares a local, so it needs its own braces.

For edge cases, an uninitialized analysis must still return 0 from every reader, and ComputedSlots must return nullptr. The old readers used isPointIndex, while pointResult checks isFlowControlIndex and isFlowPercentIndex separately. I need to confirm these reject exactly the same indices, and that the raw FlowPercentIndex - 1 offset matches pointOffset. Pointers from ComputedSlots are only valid until an input or the settings change, so the project code must not hold them across a change.

Tests should compare every point and slot reader, and every total, against known values for slots that run across the line and slots with a drive. They should check the 0 and nullptr results before initialization and for out-of-range indices. They should confirm that each project slot total equals the sum over systems of the stored slot result times that system's count. They should also confirm that changing an input clears the marks, so the next read recomputes.